The scanning progress window has several problems. It is not owned by the main window, so it can fall behind it. While the "Are you sure you want to cancel the scanning?" question is open, the worker keeps scanning. If the scan finishes during that question, answering Yes still commits it. Closing the window gives the caller no way to tell whether the user declined. During one slow file the elapsed time stands still and the file's path is never shown.

Wanted: the question pauses the scan until it is answered. Yes discards the scan, even one that ended meanwhile. No resumes the scan and keeps the window. The clock keeps ticking, and the current file's path is visible.

Today CJobWnd is built as a Qt::Tool dialog with no parent, so nothing keeps it in front of the main window. The worker reports per-file progress through ScanCounters, which posts the counters with an empty path. The elapsed label is refreshed only inside showMembers, which runs when a post arrives. A file that takes a long time therefore freezes both the clock and the path line. The cancel question runs while the worker carries on. The test that released the worker inside the question expected the notices {1, 0} "whatever the answer": a Yes given after the worker's end still counted as a normal finish.

For ownership, the constructor takes an owner widget and passes it to QDialog while keeping Qt::Tool. The window stays a top-level window but is parented to the main window. In the tests the notice receiver becomes a QWidget so it can play the main window. I check both isWindow() and parentWidget() == receiver.

For the slow file, I'd rather not make the worker post more often. I will replace ScanCounters with ScanFile(path, counters), which posts the path the way ScanFolder does. I will also add a separate timer that calls a small showElapsed, started together with m_startTick in onStarted and stopped in onFinished. showMembers calls the same helper, so the two paths cannot disagree. The test posts one file, waits until the clock reads "0:00:01", and checks that the path label shows big.gif and the processed-files label shows 1.

For the question, confirmCancel should set runState to 0 and reset pauseEvent before asking, so the worker parks at its pause gate. On No it restores the running state, setting runState back to 1 and pauseEvent to set, and the window stays. The existing case where the worker itself cancels during the question must still win. If runState became -1 meanwhile, the window must not overwrite it. close() should return the answer, so the frame's close can learn that the user declined. That fits StopParsing now returning a bool.

The tricky edge is onFinished arriving while the question is open. The window has to defer it behind an asking flag and handle it once answered. With Yes, it behaves as a cancel and discards: the notice is only 0 and job.action is QZ_JOB_CANCELLED. With No, the scan commits normally: the notices are {1, 0} and the action is QZ_JOB_COMMIT. onFinished must also ignore a finish after a confirmed cancel. Caching state->job as m_job in the constructor probably guards against the shared job changing once the scan ends. That still needs a look against how the job is used after finishing.

The tests need a worker whose progress I can observe, so CFakeWorker gets an atomic filesDone counter. The two one-off prompt subclasses merge into one watcher that runs a callback while the question is open. One new test opens the question during a 300-file scan. While the question is open, it checks that runState is 0 and the event is clear. It waits for the worker to reach the gate, then checks that filesDone does not move for 100 ms. After No, it checks that all 300 files finish with the notices {1}. The declined-cancel test also asserts that pauseEvent is set again, and that a declined close() returns false and leaves the window visible.